The proxy's HTTP warnings are being reworded so that a failed or refused upstream connection logs a readable reason rather than a bare error message, and more tests will need to check those warnings. Today this test file carries its own private helper for collecting warning-level log lines, and its keep-alive fixture server hand-rolls reading the request head and writing the canned reply. Other test files need the same capture and the same head handling. Both should be shared test utilities, so every test asserts on warnings and answers HTTP heads the same way without duplicated, drifting copies.

Right now the keep-alive server's `serve` reads from the socket with `async_read_until` up to the blank line that ends the head. It returns if that read fails, erases the consumed bytes from `data`, writes a fixed "200 OK, Content-Length: 5, keep-alive, hello" reply, and ignores whether the write succeeded. Only after that does it act on `breaks_`, for example by waiting 100 ms on a timer in the `whenIdle` case. The local `LogLines` struct builds `EngineCallbacks` whose `log` hook keeps only `Warning` lines under a mutex, and `contains` searches them for a substring. The absolute-form reset test and the first-reply deadline test both use it.

The proxy side now builds its HTTP warning from a specific reason, either the chain's refusal text or a user-facing description of the exception, and falls back to the error code's message only when no reason is set. Tests in other files will want to assert on that text. Copying `LogLines` into each of them would repeat the locking and the filtering, so it belongs in the shared fixtures. I expect to call the shared version `WarningLog` and give it the same `callbacks()`/`contains()` shape, so the two tests here need only the type name changed. It has to keep the mutex, because the engine probably calls the hook from its own threads while the test thread polls. With the struct gone, this file no longer needs `<mutex>`.

The read-head-then-answer sequence is also worth sharing, because other fixture servers probably do the same thing. The shared fixtures header gets a helper that reads one head into `data`, leaves any bytes after the head in the buffer, writes the answer, and reports false if either step fails. One behaviour changes: a failed write now ends `serve` early instead of falling through to the `breaks_` handling. That seems right, since there is nothing useful to do on a socket we could not write to. Keeping the leftover bytes matters for pipelined or keep-alive requests. The old code erased exactly the consumed prefix, and the helper must do the same.

For tests, the existing expectations should still hold. The reset case should still yield "502" and its warning check should still pass through the shared logger, and the first-reply deadline test should behave as before. New tests elsewhere can then pin down that a rejected chain or a dial exception produces a warning containing the specific reason text and not the generic error message.